The header comments for the lrbtree functions give their error returns as bare numbers: -2 for an empty shard, an empty node or the edge of a shard, and -22 for a bad level passed to lrbtree_cursor_borrow. Readers have to know errno values to make sense of them, and a search for the named error codes does not find these comments. The header should describe these returns with the project's named KPAV_ error constants, the same way the log reader, block table and lrb search headers do. The functions' behaviour stays exactly as it is.

The declarations of lrbtree_descend_to, lrbtree_path_next and lrbtree_path_prev say in their comments that they return 0 or -2, and that of lrbtree_index_search says it returns -2 for an empty node. The comment on lrbtree_cursor_borrow says it returns -22 for a level of 5 or more. These numbers are errno values: -2 is "no such entry" and -22 is "invalid argument". Other headers are moving at the same time to -KPAV_ENOENT, -KPAV_EINVAL, -KPAV_EIO, -KPAV_ENOMEM, -KPAV_EEXIST and -KPAV_EBUSY. That includes the templated lrb_index_search and lrb_descend, which these lrbtree entry points describe. If this header keeps the raw numbers, it will disagree in style with the code right beside it, and a grep for KPAV_ENOENT will miss these callers' contracts.

The job is to rewrite the comments only. I write -2 as -KPAV_ENOENT and -22 as -KPAV_EINVAL. This assumes the KPAV_ constants carry the same values as the numbers they replace. The sibling headers already use them that way, so the meaning should not change, but I still need to confirm where the constants are defined. I am not touching the code or the signatures. Callers that compare against literal -2 or -22 keep working as they do, but they are probably worth a look in a follow-up so that code and comments match. Some comment lines grow longer, so I re-wrap them at the same width the neighbouring headers use. The lrbtree_leaf_search comment has no error code, so it stays as it is.

No behaviour changes, so no new test is needed. The existing tests should still build and pass. If a test checks these returns, it would be clearer to compare against -KPAV_ENOENT and -KPAV_EINVAL than against literals. For example, a descend on an empty shard should give -KPAV_ENOENT, and a borrow at level 5 should give -KPAV_EINVAL.